The 2D CAD viewport ignores the mouse wheel. Users can only zoom in fixed steps about the centre of the view, or by dragging a window, so getting to a detail means zooming and then panning. Turning the wheel over a spot should zoom in or out one step per notch and keep that spot under the cursor, as other CAD tools do. Programs built on the viewport should be able to react to the wheel as well.

Today the core has ZoomIn, ZoomOut and ZoomWindow, which all work on the visible rectangle. It also has dispatchers for mouse down, up, double click, enter and leave, each paired with an std::function hook. The widget never forwards wheel events. I want a DispatchMouseWheel(up, x, y) that fires an OnMouseWheel hook, with one call per notch. Reporting notches keeps the core free of Qt's angleDelta units. The widget then adds the deltas up in a remainder and sends one dispatch for every 120. That way touchpads that send small deltas still add up to whole notches, and a large delta sends several.

For the zoom, I add ZoomInAt and ZoomOutAt on a world point, both built on one private ScaleAbout. It scales each corner's offset from the point by the factor, 0.5 for in and 1.5 for out. The rectangle keeps the window's proportions, so ZoomWindow should take it unchanged and the point keeps its pixel. A test should map a world point to a pixel, zoom about it, and check that the pixel is the same. It should also check that the accumulated deltas fire the right number of dispatches.